Process-wide state currently sits directly in the `qv` namespace, where it mixes with the library's functions and types. That state includes settings, screen metrics, program paths, the file list, menu state and similar globals. This makes it hard to see which names are shared mutable state. These globals should be grouped under one clearly named scope, and the settings test should be brought in line with that grouping.

Today the settings test fixture writes straight into `settings`, `screenMetrics` and `programPaths` as plain `qv` names. `SetUp` sets the screen width, the maximized height, the mouse button count, the exe folder, the base name and the settings path, and then resets the root and submenu styles. The `Words` helper reads `settings.keywordSets` the same way. Once these globals move into a nested `process` namespace, the unqualified names no longer resolve inside `qv` and the test stops compiling. The same is true of the benchmarks, the popup test and the shared machine-reset helper, which touch `fileList`, `fileCount`, `currentFile`, `menuState`, `launcherCount`, `previousForeground` and others.

I qualify each use as `process::...` rather than adding a using-directive in the test. That keeps the test explicit about which names are global state, and that explicitness is the point of the grouping. Functions such as `DefaultSubmenuStyle` and `DefaultRootStyle` stay in `qv` unqualified, so only the state moves. The values assigned stay exactly as they are. The existing tests should pass unchanged in behaviour, which confirms that only name lookup moved and no state was lost or duplicated.